The main window's controls all carry a description that appears as a tool tip and is read by assistive tools. The program's dialogs are not held to the same standard. These include job setup, preferences, the user paper size editor, the print dialog, the save-photos window and the add-photos dialog, and some of their focusable controls may explain nothing when hovered or read by a screen reader. Every control a user can reach in these dialogs should say what it does. That makes the dialogs usable with assistive tools, and a guarantee should keep it that way.

The main window's controls already describe themselves, and the dialogs probably contain controls without a description. Checking by eye will not hold up as controls get added. I want a test that opens each dialog the program shows and lists every reachable control whose accessible description is empty. It should fail with the class and object name of each offender, so the missing tips can be filled in. Any missing descriptions have to be added in the dialog forms or code, which still needs a look dialog by dialog.

A control counts as reachable if its focus policy is not Qt::NoFocus and it is visible to the dialog. I read the tip through QAccessible::queryAccessibleInterface and its Description text rather than toolTip(). That way the test checks what assistive tools actually get, and it covers a description set either way. Some controls are excluded. Qt's own QFileDialog, found by walking up parentWidget, explains itself. So does the inner line edit of an editable QComboBox, since its parent combo carries the description. Without these exceptions the test would demand tips on widgets the program does not own.

Reaching the dialogs goes through the existing test helpers. Modal dialogs run through test::AnswerDialog: frmJobSetup is opened from cmdJobSetup after adding a photo, and frmPreferences and frmUserSize are nested inside it through cmdPreferences and cmdNewUserSize. frmPrintDialog comes from cmdPrint. The modeless save window is found with test::ShownWindow("frmSavePhotos") and closed afterwards. The photos dialog comes from cmdAdd via window_->PhotosDialog() and is rejected afterwards.

Results are collected into one list instead of failing inside callbacks. Each dialog is checked, and the test asserts the list is empty, joined for a readable message. I also assert that DialogsRun equals frmJobSetup, frmPreferences, frmUserSize, frmPrintDialog in that order. If a dialog silently did not open, the test would otherwise pass vacuously.